An `if=` or `of=` value that fits the name buffer once its surrounding blanks and quotes are trimmed can still be refused, because its length is judged before trimming. A value that is really too long fails late, in name setup, with no message saying which keyword was at fault or what the limit is. The length should be judged on the trimmed name. An over-long value should be refused when the keyword is parsed, with an error naming the keyword and the maximum length. These names may carry passwords, so leftover copies should not linger in memory.

Today `set_names` copies the raw `if_name` and `of_name` into the fixed `in_name` and `out_name` buffers with `str_safecopy`. Only afterwards does it run `url_text_normalize` on them. So the buffer limit applies to the untrimmed text, and `"'of=x.E01 '"`-style padding counts against it. When the copy fails, `set_names` just returns -1. The keyword lambdas for `if` and `of` accept any length through `dup_text`, so nothing earlier tells the user anything.

I'll trim first. In the dd file, a helper copies the name into a `std::string` and normalizes it there. It then copies the result into the buffer with `str_safecopy_secret`, which I take to be the variant meant for text that may hold credentials, and wipes the temporary with `explicit_bzero`. The trimming stays before `dd_add_proxy_query` and `url_get_type`, so the probe and the open still see the same name.

In the options parser, the `if` and `of` keywords go through a shared check. It normalizes a scratch copy, measures it and wipes it. If the trimmed length is URL_BUF_SIZE or more, it refuses with "the value for [k] is longer than URL_BUF_SIZE - 1 characters". Otherwise it stores the untrimmed value with `dup_text` as before.

I still need to confirm that `in_name` and `out_name` really are URL_BUF_SIZE bytes, since the parser check assumes that. If they are, the copy in `set_names` should no longer fail for parsed names, and the stdin and stdout defaults fit.

Tests should cover three cases:
- a value whose raw length exceeds the limit but whose trimmed length is under it is accepted, and the trimmed name is used;
- a trimmed length of exactly URL_BUF_SIZE - 1 is accepted;
- a trimmed length of URL_BUF_SIZE is refused with the message naming the keyword and the limit.